Some backup copies are described wrongly. When a second job is killed while writing through the output's other name in another folder, its copy is called "old contents" even though it only holds the incomplete file. When an older snapshot of the file is put back (cp -a, rsync -X --inplace), a copy that holds newer contents can be called "older" and offered for deletion. Each kind of copy should be described by what it truly holds, and the documentation of those kinds should match.

The enum's comments describe each kind of copy. Older is known by the contents mark of the file it was made of, where the file has been written whole through any name and only this user could have set that mark. Nothing in that rule compares the mark now on the output with the mark the copy saw. So if an older snapshot is put back, its restored mark probably makes a newer copy look older. The fix is for Older to require a mark numbered above the one the copy saw. Where the output's mark is not known to be later, the copy falls back to Restorable, and its comment should say so. CopyOfIncomplete needs the same care. A copy made while the file was already incomplete holds no earlier contents, whichever of the file's names and folders the later job wrote through, and the comment should say that too.

The enum comment also claims the kinds are declared in the order they are told. I would rather that order live only in kBackupKinds in the text module, and have the enum point there, so the two cannot drift apart. The restore advice also needs to say to delete the copy after putting it back, because the output is told as incomplete while that copy stands. Tests should pin down two things. The second kill through the far link must report "copy of the incomplete file". The snapshot-put-back sequence must report the killed job's copy as "old contents", never "older".